The wait helper `waitWhile` reports whether its condition cleared or the time ran out, but many callers drop that result without comment. A forgotten timeout check then goes unnoticed. Every place that ignores a timeout should do so visibly and on purpose, so the compiler can flag accidental ones.

In these printed-sheets tests, `onePrintJob` runs a step and then waits until a new job shows up in `output->jobs` and the last one reads as finished. The element-window test waits until the drive has happened and the element window is no longer visible. Both ignore whether the wait timed out. That is acceptable because the checks that follow already cover the failure. `onePrintJob` checks that exactly one job was added, and the test asserts that `job` is not null. Turning the wait result into its own assertion would mostly repeat those messages. So I keep the current behaviour and discard the result explicitly with `static_cast<void>`.

The same pattern has to go through every caller across the project, tests and product code alike. The helper's return value is probably about to become `[[nodiscard]]`, and one silent call site would break the build. In product code, where dropping the timeout is a real decision, a short comment should say why. Nothing changes at run time. The check is that the tests build cleanly with the stricter warning and still pass as before.